The statistics window has no view of sung practice today. Its lower tabs cover progress, scales and the drill plan, but nothing shows how in tune a student sings each note: whether a note tends flat or sharp, how steady it is, or how the checks of Sa have gone. The record now keeps the sung notes, yet the window shows none of them. An Intonation tab is wanted, reachable with Alt+I. It should show a chart and a text summary of each note's intonation, list the Sa checks, spell notes the way the user has chosen, and say plainly when nothing has been sung.

CStatisticsTabs holds the lower tabs of the statistics dialog. One of them, the scales tab, is read lazily: when the current tab changes and ScalesOnShow() is true, the widget emits ScalesShown, and the dialog asks its worker for the scale figures only then. The dialog tracks what is still owed in m_need. The request and result structs now carry an intonation flag, the per-note SIntonationFigures and the SSaCheck list. The tabs widget has nowhere to put them.

I will follow the scales pattern rather than read intonation with every refresh. Reading it costs a query over the sung tables, and most users will rarely open the tab. So I add a tab built by BuildIntonationTab, labelled "&Intonation" so Alt+I reaches it. I also add IntonationOnShow(), which compares currentWidget() against the tab's container, and an IntonationShown signal emitted from the same currentChanged lambda. The dialog then connects IntonationShown to its own ShowIntonation. It sets request.intonation only when the tab is on show, and marks kNeedIntonation as owed otherwise. In Show, m_need has to keep the scales and intonation bits for whichever of them the request skipped, and no longer simply be cleared.

The tab lays out a CIntonationChart next to a column of two labels. The first, intonationLines, holds plain, mouse-selectable text from stats::IntonationText. The second, saChecks, is word-wrapped and holds stats::SaChecksText. A third label, noSungLabel, shows NoIntonationText. SetIntonation hands the figures to the chart, refreshes the text and toggles visibility. With no figures, the chart and the lines are hidden and the no-sung label appears. The Sa checks label depends only on whether there are checks, because someone may have checked Sa without singing in a quiz. BuildIntonationTab calls SetIntonation({}, {}) so the empty state is correct before the first read.

Spelling matters because the text names notes. I keep m_spelling here and add SetSpelling, which passes the spelling to the chart and rebuilds the lines from the chart's stored Figures(). That way, switching between sharps and flats does not need a new read. The dialog's SetSpelling has to forward to it. The text is rebuilt from the chart's copy so there is a single source of truth.

A test should pin down a few things. With the Intonation tab current when the dialog opens, the figures arrive with the first read. A tab opened later triggers exactly one read. An empty result shows the no-sung label and hides the chart. Sa checks without figures still show their label. Changing the spelling rewrites the lines. The benchmark can find the chart by "intonationChart" and the tab widget by "lowerTabs". Those object names are probably set in the chart and in the tabs' constructor, and that still needs a check.